The test sources don't follow one naming style. Some test classes are named like TestBinprn32 and TestRealParallel, while others use lowercase names with underscores, such as tst_mscomm and tst_spy_pane. Member fields also differ: some carry an m_ prefix and others end in a trailing underscore. The test classes for the serial-port wrapper, the spy pane and the printing tests should all use the CamelCase Test-prefixed class name and trailing-underscore members. This makes the suite read consistently and keeps new tests from copying the odd style. Test behaviour and the reported test names must not otherwise change.

Right now the MSComm test is declared as class tst_mscomm. It holds two members, m_pty, a unique_ptr to PtyPair, and m_comm, a unique_ptr to MSComm. Every slot is defined as tst_mscomm::something. Its behaviour is fine. The pseudo-terminal fixture is created in init, the MSComm is given a lambda that maps port 1 to the slave path, and both are reset in cleanup, comm first and then pty. The problem is only how it reads next to the printing tests, which spell test classes as TestSomething, though their members still carry an m_ prefix. I'm making this file and its siblings (the binprn32, real-parallel and spy-pane tests) all look the same.

The change is purely mechanical. I rename the class to TestMSComm, m_pty to pty_ and m_comm to comm_. I update every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. I considered the opposite choice, moving everything to m_ and tst_, but the printing tests already use the Test prefix for their class names. Their fields, like the spy pane's, still need renaming to the trailing-underscore form, so both sides move towards one style. I'm not restructuring anything or touching assertions. The reset order in cleanup stays comm_ before pty_, so MSComm still lets go of the slave before the pair closes.

Some details need care. The moc include at the bottom stays "tst_mscomm.moc", because it follows the source file name, not the class name, and I'm not renaming the file. The comment in defaults that refers to tst_serial_ports is about another test and should stay as it is. The lambdas that capture by reference, for example in handlerWithNestedLoopStillReceives, raisedEvents and lineEventsOfAnEndedSessionAreDropped, reach the members through the implicit this. A rename inside them is textual only, but I must catch every use, including the nested writes to pty_ and the calls to comm_->commEvent(). The local variables in other slots, such as line2 in failureOfAnEndedSessionIsNotReported and again in farEndClosedFailsOnce, are not members and keep their names. The _data functions are matched to their slots by QTest by name, and the slot names themselves don't change, so the data-driven rows still pair up.

The class name does change what QtTest prints as the test case name in its output. Any CI filtering or result parsing keyed on "tst_mscomm" as the printed name would probably need a look. The executable name comes from the build files, not from the class, so that's a separate question I'd check in the build configuration.

The same treatment applies elsewhere. In the spy pane test, tst_spy_pane becomes TestSpyPane, and m_edit, m_pane, m_log and m_failures become edit_, pane_, log_ and failures_. That includes the lambda in appendSpyText that appends to the failures list. In TestBinprn32 the server, temporary dir, library and the three resolved function pointers get the trailing underscore. TestRealParallel's server and files do too. I should search the tree for any remaining m_ members or tst_ class names in test sources so the sweep is complete.

For verification, no new test is needed. The existing suites must compile and pass unchanged, with the same slots, the same data rows and the same outcomes. A compile confirms no stale m_ reference remains. Running each suite confirms that fixture setup and teardown order are intact and that the data-driven pairing still works.